Marks imported from a file are tied to each horse's full page address. When a site moves to a new address, for example to https or to another host, a mark no longer finds its horse on the card. Marks should follow the horse's page whatever scheme or host the site answers under. The import test's expectations must match how marks are stored after that.

The journal is moving to store a horse's page in the runner, result and mark tables as a key made by horseKey, which drops the scheme and host. The migration rewrites the existing rows the same way. RaceMarks::runnerOf also compares by horseKey on both sides, so a mark still finds its runner after the site's base address changes. In this test, marksOf reads the journal back. The rows it gives therefore carry the key form, not the raw address horseUrl builds. The current expectations list full addresses and will fail once storage goes through horseKey.

I will not make marksOf rebuild full addresses. The journal probably no longer holds a base to put back, and the test should pin down what is stored. So I wrap each expected horseUrl(site, race, number) in horseKey. The test still checks that every site of the race gets the mark, and that the second unplaced row names the missing date.